When a field's line is hidden in the PX4 fields plot, through its legend entry or the inspector, it comes back on its own. New data arrives or another field is added, and the hidden line shows again. After the axes are rebuilt, the line loses the user's choice entirely.

Live channel fields have a second problem. The axes refit to all data on every change instead of scrolling a window of the most recent seconds, so zooming out or pausing is not possible.

Wanted:
- A hidden line stays hidden until the user shows it, even across rebuilds.
- Live fields stream a window of the last `live_window_s` seconds that the user can widen or pause.
- Without live fields, the plot fits its data again.

Today the fields row is styled by a lambda in `draw_fields_row` that sets both the label and `line.visible = field.visible`. `draw_row` calls it for every existing line whenever `refresh` or the data changed, and for every new line. `PlotField::visible` is never updated from the canvas. So if the user hides a line from the legend, the next revision bump or data change writes `true` back and the line reappears. Live fields change on nearly every poll, so for them a hide barely lasts a frame. The same row also calls `axes.auto_fit()` whenever anything changed. With live data that means constant refitting, with no scrolling window and no way to zoom or pause.

For visibility I want the line to be the user's, and the field to remember what the user last chose. Styling should then set `visible` only when the line is created, so `style` gains a `new_line` argument. `draw_row` passes false when re-setting an existing line and true for one it appends. The auto-plot lambda ignores the flag, since preset groups never touched visibility.

The other half is reading the user's choice back. `drop_removed_fields` already runs in each sync, after any forced rebuild, to pull deletions from the canvas. I'll widen it into `take_user_edits_of_fields`: after the removed fields are dropped, it walks `drawn_[row].lines` and copies each surviving line's `visible` into its field through a new `Px4PlotManager::set_field_visible`. That setter bumps no revision, because nothing needs redrawing. I could poll visibility inside `draw_row` instead, but that runs only on refresh or change, and a rebuild would come too late. Doing it in each sync means a line drawn after a forced `rebuild_figure_axes` takes the state noted at the last sync.

Edge cases:
- Guard `row >= drawn_.size()` for the first sync.
- Skip entries whose `Checked` pointer reads null, which are lines already gone.
- The index `i` has to line up with field `i`. That relies on `take_removed_lines` also pruning `drawn.lines`, which I should confirm.

For live data, `show_live_window` decides each sync whether any field is `live` and the manager reports a `live_window_end`. When first entering live mode, it sets the axes' presented buffer to `live_window_s` and clears any y-limit, then marks `DrawnRow::live_window`. After that, width and follow/pause belong to the user through the wheel and the pause button, so I don't reset them. Every sync only moves the right edge to the newest time. When live fields go away, the buffer drops back to 0 once and `auto_fit` resumes. Auto-fit is skipped while live so it doesn't fight the window. I should check that `presented_buffer`, `set_presented_buffer_right_edge` and `clear_ylim` on `Axes` behave as I expect here.

The manager side moves with this. Fields carry a `live` flag, the window end comes from the newest message of any channel, and adding an already-plotted live field returns the existing index with a notice instead of adding a line that would hide under the first. The header comments for the class and the private helpers need updating too.

Tests should pin down the following:
- Hiding a line, then adding another field or polling new live data, leaves it hidden.
- After a forced rebuild, the redrawn line is still hidden.
- With a live field, the buffer is set once and the right edge tracks the end.
- A user-changed width survives later syncs.
- Removing the last live field returns the row to fitting its data.